At a threshold of zero, the fast library matcher should return every entry as a candidate, just as the reference matcher does. Today the test loop never runs the fast path at threshold 0, so nothing checks this. That case needs coverage so the fast path is pinned to the reference there too.

The test MatchesReferenceOnRealTitlesAtEveryThreshold walks ti from 0 to 6 through libraryThreshold and compares matchGameFast against matchGameReference on every title, or on a rotating subset of titles when ti is below 2. No index passed to libraryThreshold yields zero, so the degenerate case never runs. At zero, every pool entry qualifies. matchGameFast is changing so that a threshold not above 0.01 pushes every pool index into sc.entries and skips the probes. That branch needs a test that compares it with the reference.

I am extending the loop to ti = -1 and mapping that index to 0.0f rather than changing libraryThreshold. Every entry is a candidate at zero, so the reference does work over the whole pool for each title. That is why I keep only 4 titles there. The title index uses static_cast<size_t>(ti), so −1 wraps. The modulo by titles.size() still gives a valid index, so that is harmless. The check should pin down that both paths give identical results, including for the empty and one-character titles.